Two menu problems need fixing. The "Importar dados de 2003" migration opens for any logged-in user, though it adds and replaces annex rows, so it should need the annex permission. It must keep working whether or not a bimester is open. Separately, a sub-menu whose permission is refused shows its denial box while the menu is still opening, and the menu is torn down once the box is answered.

Today the migration item is built by hand with precisaUsuario, which only demands a logged-in user, and atualizaDisponiveis and executa both carry special cases for that flag. Since the migration writes annex rows, it should go through abre({P03}, ...) like the annex windows. But executa also refuses anything with P03 or P06 when no period is open, and the migration fills all of the year's bimesters. So I am swapping precisaUsuario for a semPeriodo flag that skips VerificaPeriodoAberto, and dropping the old user-only branches. The verificacoes check already covers the login case. A test should confirm that the migration is refused without P03 and opens without an open bimester.

For sub-menus, aboutToShow calls VerificaAcesso directly, so the modal box runs inside the menu's opening. Instead I check with AcessoConcedido, and on refusal I queue the denial. The queued call closes every active popup and only then calls VerificaAcesso. A m_negacaoPendente member stops repeated aboutToShow signals from queueing duplicate boxes. I still need to check that AcessoConcedido shows no dialog.